Today the class server accepts nearly whatever a pupil's program sends with a finished game. The answers' "right" flags are taken on trust. Answers can name items that are not on the map, carry impossible times, or arrive for a map the server does not know. A single login can also pour in games without limit. The server should decide for itself whether each answer is right, and refuse malformed answers and game times clearly. It should cap how fast one login adds games without slowing classmates, so a class's progress reflects real play.

Right now `progress_add` checks little more than the score range, which a table constraint enforces with 23514. The same test file expects 23514 for an out-of-range item and a negative time. Everything else passes through. The right/wrong flag comes from the client, so a tampered program can mark every answer right. The game's time can be infinity, in the future or in 1970. An unknown map name is not rejected. Nothing limits how many rows one login adds. A pupil can also still reach `class_games`, which is teacher data.

I want the answer list checked inside the function itself, before anything is stored, and refused with 22023 (invalid parameter) rather than surfacing as a constraint violation. The score-range cases can stay 23514, since a constraint still covers those. The answer checks are different because they depend on the map and on the game's own start. An asked or clicked index outside the map's items is refused. So is a negative duration, a time before the game starts or after the server's now, a string too long to be a timestamp, a non-numeric item, and more answers than the game mode asks; a Pick Provinces game asks each of the 13 once, so 14 is too many. The game's own time must be finite, not in the future and not absurdly old. An unknown map name such as 'atlantis' is refused the same way. To make the answer-time cases meaningful, the helper passes a fixed game start just before the answers' timestamps instead of `now()`.

The server should compute `right` as asked equals clicked and ignore the flag sent. The new test sends one answer flagged right where 3 was asked and 4 clicked, and one flagged wrong where 5 was clicked for 5. It expects the stored flags to come back the other way round.

For the rate limit I prefer a per-login token budget over a global count per class, so one pupil flooding cannot stop a classmate. The test states the numbers: a burst of 60, then 20 a minute. I check three things. First, a 100-game DO block fails with 54000 and stores nothing, because the whole statement rolls back and only the earlier game remains. Second, single calls then succeed until the login holds at least 60 and fewer than 70 games, counting the earlier one, leaving room for what a few seconds of refill adds. Third, the classmate's next call still succeeds. The budget table must be out of pupils' reach, which the attack cases elsewhere check with an UPDATE that should get 42501. The load test of forty clients needs admin-granted extra adds, and it needs its own logins.

Other pieces move with this. The fixture keeps the server's message text for the last refusal, which helps when a state code alone is puzzling. There are new attack cases on `add_score` time limits, on unknown maps and on huge client ids. There is also a teacher-side `removePupilScores`, with a button in the class window for taking one pupil's entries off the lists.

The test has to pin down each refusal's SQLSTATE separately, so a single broad check cannot hide a gap. It also has to pin down the server-side judging of `right`, the all-or-nothing refusal of the flood, the burst size within a tolerance, and the independence of a classmate's budget.